The main window has several rough edges. A long status hint is cut off in the middle of a word instead of ending with "…". Qt's own dialogs and buttons (open, save, font, printer, Yes/No) stay in English even when the program runs in German. The screen font colour from the settings is ignored in the base windows. On a machine with no installed printer, printing has nowhere sensible to go. The job should then land as a PDF in the data directory, but a file the user picked in printer set-up must be respected.

Right now the status hint is a plain QLabel stretched across the status bar. When its text is too wide, it is simply clipped, often mid-word, and its minimum size hint can push the bar wider. I want a small ElidingLabel subclass of QLabel that paints its text elided on the right, using its contents rect and font metrics, and reports a minimum width of 0 so the layout can shrink it. HintLine's type then changes from QLabel* to ElidingLabel*, and the status bar builder creates one. Using QLabel's own word wrap isn't an option in a one-line status bar.

For Qt's standard texts I need a QTranslator that lives as long as the window. I'll hold it in a unique_ptr, with standardLanguage_ starting at 0 so the first call always gets past the language check. ApplyStandardDialogLanguage removes and reinstalls the translator only when m_.Language changes. English needs no catalogue because it is Qt's own. The header only forward-declares QTranslator, so the source must include it.

ApplyFontColour takes a sub-window and sets Text and WindowText in its widget's palette. The colour comes from the settings, which store it as 0x00BBGGRR. I call it for each base window as it is created, and it skips a null window or a missing widget. For printing, the pdfChosenForUser_ flag records that the PDF name is one we generated. With no printers, onPrint replaces an empty or generated name with one built from the model and window. An accepted printer set-up clears the flag, so the user's own file choice survives.

Tests should pin down three things: the font colour appearing in a window palette, printing to PDF when no printer exists, and the hint still showing after a resize.